When deepwiki runs from a subfolder of the repository and no wiki folder is given, the prompt's paths and its update-stage line point to a fresh default wiki folder in the current directory. The run's progress, though, comes from the wiki at the repository root. The prompt should lead to that root wiki so updates land where the progress is read, not in a stray new folder.

Today run_staged_command takes the caller's context and adjusts it only through with_branch_analysis_dir, then hands the result to find_target and the later stages. For deepwiki with no wiki_dir, the prompt text falls back to the bare layout::DEFAULT_WIKI_DIR, which is relative and so resolves against the current folder. The state lookup probably resolves to the root wiki, which leaves the prompt and the state pointing at different places. My fix is to fill in wiki_dir myself, the same way the branch analysis dir is filled in, so every consumer downstream sees one path. The alternative is to patch each place that builds the prompt, which would scatter the logic.

The new helper applies only to "deepwiki". It leaves a caller's wiki_dir alone unless that value is missing, null or an empty string. It resolves the default through utils::under_repo_root and sets the option only when the result differs from the bare default. At the root itself, or outside a repository (probably, depending on what under_repo_root returns there), options stay untouched and the current output doesn't change. I chain it after with_branch_analysis_dir. Tests should pin four cases: from a subfolder, the prompt names the root wiki; an explicit wiki_dir stays as given; an empty-string wiki_dir is replaced; other commands are unaffected.